A basin whose runoff series would run past the 32767-step limit (for example a long Tc at a fine time step) makes the whole simulation fail. That is too harsh. The run should go on, with that basin's series ending at the limit. When the cut leaves out a meaningful share of the runoff, the run should say afterwards which basin it was and how much runoff is missing, as it already does for nodes and reaches that end at the limit.

Today CalculaHidrogramaSCS fails the run with MensagemSerieLongaBacia when the unit hydrograph length, or the rain steps plus L − 1, exceeds MaximoPassos. The plan is to cut the convolution at the limit instead. A new helper in the simulation file works out the uncut runoff volume from the total excess times the sum of the unit-hydrograph ordinates. It pushes a note onto AvisosDaRodada when the part left out is more than 1 % of that volume. That note needs a catalogue message.

In this file I add MensagemSerieNoLimiteBacia, which takes the basin id, the volume left out and the total runoff. It reuses PartesRetidas for the id, the rounded volume and the percentage share. The phrasing differs, though: "share of runoff" rather than "share retained". So instead of copying the formatting, PartesRetidas gets an optional Msg parameter that defaults to ParcelaRetida, and the new message passes ParcelaDoEscoamento. Existing node and reach callers keep the old text. When the total runoff is zero, the share stays empty, as it does now. The Msg enum probably needs the new SerieNoLimiteBacia and ParcelaDoEscoamento entries with their texts. The header declares the new function. The test should check three cases: a series cut just short of its end that gives no note, one that leaves out about 2 %, and a very long Tc. In each case the run completes, the series equals the uncut convolution up to the limit, and a note appears exactly when more than 1 % is left out.